The database cross-check tests for the steel tables repeat themselves. The Tee test and the Channel test are near copies. Each lists the same five flange columns (d, tw, bf, tf and k against kdes) and runs the same loop over rows. They differ only in the table and in two table-specific columns: ybar/yp for tees, xbar/eo for channels. I want one test that covers both tables and states the shared flange columns once, while every row is still compared against the same database columns as today. This fits the wider effort to cut duplicated assertions from the test suite.

Right now TeeRowsMatchTheirDatabaseRows and ChannelRowsMatchTheirDatabaseRows are two separate tests. Each builds its check list by passing seven entries to withSection. Five of those entries are the same in both: d, tw, bf, tf, and k mapped to the "kdes" column. Each test then walks rowCount for its table, looks up the row's label in database(), asserts that a database row exists, and calls compare. The loop body is identical except for the ShapeTable value. This is plain duplication, and it belongs with the other trimming going on in the suite, where hand-copied expectations are giving way to the golden property sheets.

I plan to merge them into one test, TeeAndChannelRowsMatchTheirDatabaseRows. It keeps a single vector of flange Checks and a small array pairing each ShapeTable with its own checks: ybar→"y" and yp→"yp" for Tee, xbar→"x" and eo→"eo" for Channel. For each table I build checks from withSection(own), append the flange entries, and run the same row loop with t in place of the hard-coded table. I could instead fold W into the same table-driven loop, or write a helper that takes a table and a check list. But the W test above has its own column set. A helper would still need two call sites with the flange list repeated or shared anyway, so a two-entry array in one test is the smallest change that removes the copy. withSection now receives a std::vector<Check> where it used to get a braced list. I need to confirm its parameter type accepts that, which it probably does if it already took an initializer list convertible to a vector.

A few behaviours shift. The order of checks changes: the flange entries now come after whatever withSection adds around the table's own two entries, instead of before them. That should only affect the order in which compare reports mismatches, but I want to be sure compare does not depend on position. ASSERT_NE on a missing label now ends the whole merged test. Before, a missing tee label would still let the channel test run, so a missing row in Tee will now hide Channel results until it is fixed. That seems acceptable for a database consistency check. The two old test names disappear, so any filter or CI list that names them needs a look.

The test should still check every Tee and every Channel row. Each row needs to be compared on the five flange columns plus its table's two specific columns, against the same database column names as before ("kdes", "y", "yp", "x", "eo"). Running it with and without the database should keep the SKIP_WITHOUT_DATABASE behaviour.